Several GUI test files each define their own helper for answering a modal dialog by its object name. Each polls the active modal widget on a timer and gives up after a while, and the copies have drifted apart. One hides a stuck dialog on timeout and one does not. One records its pending answers so a test's leftovers can be forgotten in cleanup. Another keeps a hand-rolled repeating timer. All of these should behave the same way, through one shared helper, so that a timeout or a leftover answer acts identically in every test.

In this file, WhenPage creates a heap QTimer that fires every 20 ms. Each tick it checks QApplication::activeModalWidget(). When that widget is visible and its objectName equals the requested name, it stops the timer, schedules deleteLater and calls the action. Otherwise it adds 20 to a shared counter, and once the counter passes 10000 it stops, cleans up and hides whatever modal is showing, so a stuck test fails rather than hangs. The wizard tests nest these calls: the Create page's answer registers the SelectTable answer, and so on down to Finish.

The other test files carry near-copies of the same logic. One has the same WhenPage but also pushes each timer into a static list of QPointers, and its cleanup() calls ForgetPendingPages so that an answer left over from a failed test cannot act on the next test's pages. Another has WhenModalNamed, which on timeout only stops and does not hide the modal. The open-database test uses a member QTimer that keeps answering every frmOpenDatabase dialog and never stops on its own. These are the same idea in four forms. A fix to one, such as hiding on timeout or forgetting leftovers, does not reach the others.

So I am moving this into a shared apptest namespace. It needs a one-shot apptest::WhenModalNamed, apptest::ForgetModalAnswers to drop pending answers, and a repeating apptest::EveryModalNamed whose lifetime ends its polling. The open-database test can then hold it in a unique_ptr, reset it where a test drives the dialog by hand, and re-create it through a small Answer() method from a scope guard. I am choosing a shared helper over copying the pending-list version into each file, because copying is how the drift started. Keeping the name WhenModalNamed matches what one caller already uses, so most call sites change only by the namespace prefix.

In this file the change is mechanical. I delete the local WhenPage and replace each call, nested ones included, with apptest::WhenModalNamed. The lambdas and their captures stay as they are. The nesting still works as long as the shared version registers a fresh timer per call, so an answer registered inside another answer starts polling only after the outer page is handled. Whether this file's cleanup should also call ForgetModalAnswers needs a look at its test fixture. The wizard file that tracked pending pages must switch its cleanup to the shared forget call.

One edge case is the [&] capture in the edit test. That answer must run before the test function returns, or leftovers must be cancelled, otherwise the lambda would touch a dead frame. The shared forget covers that if cleanup calls it. The timeout behaviour also has to be settled once. Hiding the modal on timeout is the useful choice, since it turns a hang into a failure. The callers that did not hide before should not depend on the modal staying open after a timeout, though that still needs checking.

For tests, the existing wizard and dialog tests exercising the helper are the main check: they must still pass unchanged apart from the prefix. It is also worth pinning down that an answer still pending when a test ends never fires in the next test, and that resetting the EveryModalNamed holder stops it answering.